The "could not open the file" and "could not write the file" error messages are built separately all over the application. The dictionary editor has its own private helpers for them. The main window, library, dictionary comparer and line-break fixer each spell out the same Russian wording at every call site. This invites drift in wording and makes the messages tedious to change. I want a single shared way to produce these two messages next to the existing text-file failure formatting, with every place that reports such a failure using it, so the user sees identical text everywhere.

Today this dictionary editor file has two helpers in its anonymous namespace, writeFailure and readFailure. Each wraps textfile::failureMessage with a fixed lead line: "Не удалось записать файл" or "Не удалось открыть файл". They feed services::prompter().critical in moveRecords, FindOverlapDic, ImportAutoReplaceDic and ImportOldDic, including the write lambda there. Other places skip the helpers and repeat the full failureMessage call with the literal string. That includes Autoload_DIC, LoadEngineDic, SaveEngineDic and SaveDicCopy on the dictionary editor, plus the main window, library, comparer and line-break code. Nothing enforces that the wording stays the same.

I'll move the two helpers into the textfile namespace, beside failureMessage, as textfile::openFailure and textfile::writeFailure. I'm naming the read one "open" because the message text says "open", and the same wording covers both reading and opening. Keeping the anonymous-namespace copies and exporting them from this file would be the obvious alternative. But the message is about files, not dictionaries, and textfile already owns failureMessage, so that is where these belong. Each new function only supplies the lead line and delegates, so the output keeps the same message, native-separator path and reason format as before. Then I delete the local helpers here and switch every call site across the other files. The header for textfile needs the two declarations. The call sites keep passing the same path and reason values, including editor->errorString() and excdic::programCopy(), so no argument changes.

A test could check that openFailure and writeFailure produce exactly failureMessage with their respective lead lines. It could also check that the path comes out with native separators. While in textfile I'm also tidying the encoding scan into a shared helper, but that is independent of the message work.